The state report's temperature map currently takes any key whose name starts with 'T'. On the M4 Pro profile it therefore lists counters such as TMLB, and it has to be trusted for the 8-byte ioft readings like TCDX. Only real temperatures should appear in that map, so clients do not read counters as degrees.

At present, stateLocked puts a key into the temperatures map whenever its name starts with 'T'. It then decodes the value with ValueCodec and rounds it to two decimals. The name alone is the only test, so integer counters whose names start with 'T' end up in the map, TMLB on the M4 Pro profile among them. I want two conditions: the name starts with 'T', and either the key's source is KeySource::temperature or its type is numeric (flt, or a type beginning with sp or fp). A type whitelist on its own would drop ioft keys such as TCDX, and the profile already marks those with a temperature source. That makes the source check the part that keeps them in.

The M4 Pro test should check three keys. TCDX, which is 8 bytes and ioft, must be present. TC0D must also be present. TMLB must be absent. Separately, the kernel-error fault now accepts IOKit's unsigned hex form, so 0xE00002C7 should come back as status::kUnsupported. Zero must still be refused.